On Linux, when no file manager is reachable on the session bus, "reveal" falls back to opening the folder that holds the image. If that fallback also fails, for example because no file manager is installed at all, the button silently does nothing and the command still reports success. The failure should come back to the caller as an error that says which folder could not be opened, so the user is told instead of left guessing.

Today `LinuxProcessControl::reveal` first tries the file manager over the bus. If that fails, it takes the parent folder (or "/") and returns `xdg_open(folder)`. That call only reports whether the process could be started. It does not report whether xdg-open found a program for the folder, so a missing file manager looks like success. I can't just wait for xdg-open to exit, because when it does hand over it may keep running as long as the program it launched. So I watch it for a bounded time using `spawn_watched`, with a `kHandOverWatchMs` of 3000. If it exits non-zero within that time, I report the exit status along with the folder. If it exits zero, or is still running when the watch ends, it has found a handler and the reveal counts as done.

Before spawning anything, I ask GIO whether any default app exists for "inode/directory". Without one, xdg-open would try browsers one after another for many seconds. Checking first lets me fail at once with "no file manager is installed". I also report a missing xdg-open. The first path that uses the bus stays as it is. The command-level test now expects the error text to reach the page when reveal fails, and null once it heals. The `spawn_watched` tests should cover the exit codes, signal deaths (128+n), a missing program (127), and a still-running child that leaves no zombie.